Several end-to-end tests in this test file each carry their own copy of the same small lambda that picks the "\tDB\t" lines out of a generated include file. Some copies join the lines into one string with the trailing comments stripped, one keeps them as a list, and two parse the decimal byte values. The copies differ only in what they return and are starting to drift apart. I want the DB-line reading written once at file level, so every test reads tables the same way and new tests can use it. The tests should check exactly what they check today.

Today five end-to-end tests each define a local lambda for reading include files. VoltsAndCountsAreTheOhmsTheyStandFor and ReadGivesACommandThatWritesTheSameBytes each have a db_lines that keeps every line starting with "\tDB\t", cuts it at the first ';' and joins the results with newlines into one string. ReadPrintsTheCoefficientsOfTheRest also has a lambda named db_lines, but it returns a std::vector<std::string> of the same cut lines so it can compare counts one at a time. TablesThatFollowTheRows and ADatalogGroupedByCount each have a lambda named bytes that keeps the same lines and applies std::stoi to line.substr(4) to get the decimal value. The filtering is the same everywhere, and the shared name db_lines already has two meanings.

The fix is to move all of this into free functions near golden() and read_file(), stacked so the filter exists only once. The base function, db_rows, returns the vector of cut lines. db_lines builds on it and joins those rows with "\n", so it produces exactly the string the string-returning lambdas produce. db_bytes also builds on db_rows and calls std::stoi on row.substr(4). After cutting at ';', the leading "\tDB\t" is still there and is exactly four characters, so the number starts at the same place. stoi stops at the 'T' in "123T", as it did before. Cutting off the comment first makes no difference to what stoi reads.

I could have kept one function with a flag, or returned only the vector and had callers join it. Separate names that say what they return read better at the call sites. The EXPECT_EQ of two strings in ReadGivesACommandThatWritesTheSameBytes also gives a clearer failure message than comparing vectors, so I keep a string form. The vector-returning lambda in ReadPrintsTheCoefficientsOfTheRest gets the new name db_rows at its call site. That stops two meanings sharing one name, and a file-level db_lines returning a string would not compile there anyway.

Edge cases are unchanged. A DB line with no ';' has find return npos, and substr(0, npos) keeps the whole line, as before. Comment-only lines and header lines that start with ';' are not DB lines and are still skipped. The string form still ends each row with a newline, so two tables that differ only in the number of rows still compare unequal. The free functions need <sstream>, <vector> and <string>, which the file probably already includes because the lambdas use std::istringstream. I will check this anyway.

Each test then loses its local lambda and calls the shared function. In TablesThatFollowTheRows the variable coolant is assigned twice, from thermfactor.inc under two runs, and both assignments switch to db_bytes. In ADatalogGroupedByCount the table string is passed to db_bytes. In VoltsAndCountsAreTheOhmsTheyStandFor the removed db_lines lambda was captured by nothing else, so later uses bind to the free function with the same behaviour. The comments on the new functions should say what each returns: one entry per count for the vector forms, and a single string that matches for two tables with the same bytes.

No new test is needed because behaviour must not change. The existing assertions pin it down: the 256-row size checks, the per-count EXPECT_EQ between the original and the re-read airdenfactor.inc, the monotonic coolant bytes, and the string comparison against the golden example_thermfactor.inc and example_airdenfactor.inc. I will run the whole EndToEnd suite and expect the same pass set as before.